Building a clipboard image from a native bitmap sometimes fails or gets rejected now that checks on memory handed to the OS are stricter. The header is written through the 68K accessors into a host stack buffer, which the OS refuses. The header needs to live in memory the OS itself handed out, so clipboard images keep working.

NativeClipboardImage declares a 24-byte header array on the host stack and passes it to BitmapTo68KImage. That function writes the header through the 68K accessors. Elsewhere, the checks of what a context may hand the OS now come from ValidatePtr and the regions of pointer validation, not from page probing, so a host buffer is no longer accepted. The same problem shows up in the alarm, event, gadget and serial glue. Those sites now use OsRecord, a zeroed OS chunk that is freed when it goes out of scope. I use the same thing here, keeping the 24 bytes and reading the header through Data(). Allocation can fail, so a null header has to return an empty image, just as a failed conversion does.

While in this file, I change the color-table copy in ColorTableToNative from memcpy to memmove. Should the source and destination ranges ever overlap, the copy is still well defined. A test should check that a clipboard image still comes out for both 16-byte and 24-byte (version 3) headers, and that running out of memory gives an empty result.